The window-level gate test repeats, cell by cell, the table of what each input does in each state of the board link, and the session suite already pins those same cells. Every change to the gate means editing two tables that must agree, and the window copy is the slower and more fragile one, with quit-and-grace choreography built from timers and box callbacks. The window test should instead show that each way in (F5, the buttons, the LEDs, the two posted messages, Ctrl+Q) reaches the gate from the real window. It should keep only the rows whose timing exists only in the window.

Today the parameterised GateTest drives the real window over the fake library and a test programmer. It starts from one of several states: Disconnected, NoDriver, Unanswered, Connected, Connecting, Programming, Programmed, JustShown and JustShownWithoutLibrary. It then feeds one Input and checks the counts of sequences, jobs, LED writes and boxes, plus whether keys are left polled. The header comment describes it as the full matrix: "what each way in does in each state of the board link". kRows therefore holds rows like F5WhileConnectedIsDropped, F5DuringAJobIsDropped and Message1025DuringAJobIsDropped. Those are decisions of the gate itself, not of the window's wiring.

My understanding is that the session suite owns the gate's table, so these cells are asserted twice. Before deleting anything I still need to confirm that each removed row has a matching cell in the session suite: dropped F5 while connected, during a sequence and during a job; 1025 during a job; 1026 without a library and during a sequence; Download after a failed open; quit while connected asking nothing; and the two "Yes to quit, then input in the close's grace" cases. If a cell is missing there, it belongs in that suite, not back here.

The rule I want for what stays is this. Every Input should appear at least once, so each route from the real window to the gate is exercised. Only rows the window alone can produce stay beyond that. ConnectClick stays via Disconnected, F5 and DownloadClick via Unanswered, Post1025 and LedClick via Connected, Post1026 via Programming, and QuitNo via Connecting and Programmed. The JustShown and JustShownWithoutLibrary rows stay because the start-up tick's timing exists only in the window. QuitNo during work stays because the question box during work is also window-side. I considered deleting the window test entirely. That would leave the key bindings, button connections and message dispatch untested from the real window, so I keep it in reduced form.

With those rows gone, Start::NoDriver has no users. I remove it together with its case in the setup switch that called directory.removeLibrary(). JustShownWithoutLibrary probably still removes the library on its own path, so that helper stays in use. I should check that it does. QuitYesThenF5 and QuitYesThen1026 also lose their rows. Their branch in the input switch goes too: it pushed BoxAnswer::Yes, hooked ui.onBox on the "Process is not terminated. Are you sure want to quit?" text, and pressed F5 or posted WM_PROGRAM_MAXII through QTimer::singleShot. QuitNo remains with its comment.

Edge cases are mostly mechanical. The switches over Start and Input must stay exhaustive so the compiler still flags a forgotten value. I need to check whether QTimer or RecordingBoxes::Box is still referenced elsewhere in the file before touching includes, and I will leave includes alone unless they are clearly dead. The expected-outcome tuples of the surviving rows stay exactly as they are, because the behaviour doesn't change, only the coverage placement. I also rewrite the header comment to say what the file is now for: each way in reaching the session's gate from the real window, plus the window-only timing rows, with every cell of the gate's table belonging to the session suite.

What the test should pin down afterwards is wiring plus window timing. Each of F5, the two buttons, the LED, posts 1025 and 1026, and Ctrl+Q must produce the gate's outcome when sent through the real window. The start-up tick must not run a sequence inside a job, and must run exactly one when F5 comes as the window appears without the library. Answering No to the quit question during work must let the work finish and leave the keys polled afterwards.